When saving a day's event log fails at midnight, that day's lines stay in memory and later end up in the next day's file, and the day's own file stays empty. Each day's lines should always reach that day's file, even after a failed roll-over.

Today rollOver takes every line in memory, swaps m_day for today and hands them all to saveDay under the old date. If that fails, it restores m_day and sets m_rollOverFailed. From then on AddLog skips the roll-over, and the next save writes the 6th's lines inside the 7th's file. So a failure leaves more than one day held, with nothing to split them. I will have saveDay count only the entries whose m_dates fall on or before its day. rollOver then loops day by day while m_day < today, and saveDay probably has to advance m_day to the next held date.

rollOver will return the Status of the first failed day and clear m_rollOverFailed only on success, so the midnight timer no longer resets that flag itself. save should probably roll over first and fail with it, not write old lines under today's date. Callers that ignore the result discard it explicitly. The test fills the disk at the 7th's midnight and checks that a save() then fails. It also checks that the exit save writes the 6th's lines to 06122026.log and the 7th's to 07122026.log.